When a personal pronoun carries "'s" or "'d", the expansion has to choose between "has" and "is", and between "had" and "would". The next word decides it: "He's eaten" means "He has eaten", "She's going" means "She is going", and "I'd like" means "I would like". A word that a rule re-classes must still be written back exactly as typed. That covers "was", an "i-" prefix and plural nouns. Both need to hold, and the test table should prove it.

The table in this file pairs each input line with its expected output. A nullptr means the line comes back unchanged. An optional third string is where quiblexw writes the line differently. It has no rows yet for a pronoun's "'s" or "'d", so nothing pins how they expand. The expander probably picks one reading without looking at what follows. I want the word after the contraction to decide. A past participle or "been" gives "has" or "had", and a base verb gives "would". A participle that is also an adjective is the hard case. "She's finished the report" should become "has" because an object follows, while "it's closed" should stay "is". Other rows need to guard against wrong "has" readings: "He's right behind you", "He's like a function" and "how's it going" should all give "is". "He's come home" should give "has" even though "come" is also a base form.

The second group guards the text of re-classed words, and all but one of these rows expect the line back unchanged. They cover "was" between a pronoun and an ordinal, "I" opening a quote, and plural nouns such as "letters" and "jobs". They also cover "i-Connect.Net". A new capital_i helper should leave an "i" joined by a hyphen as written, and only capitalise the standalone pronoun. The expander and the re-classing rules themselves still need a look.